In the edit-record dialog, Tab moves through the controls in creation order. The shared navigation controls and buttons are created before the field rows, so they come first. Keyboard users should tab through each row's check box and fields from top to bottom, then navigation, OK, Cancel and Help. The dialog should also open with focus on the first field, or on the first check box in multi-edit mode.

Right now the dialog builds the navigation controls (m_pFirst, m_pPrevious, m_pPosition, m_pNext, m_pLast) and the OK/Cancel button box before AddFieldRow fills the grid. Qt's default tab chain follows creation order, so those controls come ahead of the rows. OK and Cancel are only locals in the constructor, and nothing sets the initial focus. I'll keep OK and Cancel as members. AddFieldRow will record each row's check box and then its controls in a list, and will note the first check box and the first field control. After LoadData in OnInitDialog, I'll chain setTabOrder across that list, then the navigation controls, OK, Cancel and the help button. Each is skipped if null, since some may not exist. Building the list as rows are added keeps me from having to walk the grid layout afterwards.

Edge cases: a row may have no controls, so the first field is the first control of any row that has them. In multi-edit mode the controls start disabled, so focus goes to the first check box there. A test should check the order of focusNextChild and which widget has focus after init, in both single and multi-edit modes.